The game.state fuzz target's check on accepted text is mixed up with older saves. It should demand that an accepted text matches what the writer produces only when that text carries the current version-2 header. Texts in other versions should face no writer comparison.

Right now, after a record parses, the fuzz target always produces `GameStateText(record, kFuzzFingerprint)`. If the input begins with "veltrane-sudoku game.state 1\n", it parses that output again and compares the result with `SameRecord`. For every other accepted input it requires the output to equal the input byte for byte. That second branch quietly assumes that anything not marked version 1 is current-version text. The rule I actually want is narrower: the writer is the reference only for texts that carry the current header.

So I key the test on the input starting with "veltrane-sudoku game.state 2\n". When it does, the text must equal what `GameStateText` writes. When it doesn't, I skip the comparison. I am also dropping the reread round trip for version-1 input, which removes this file's use of `SameRecord`. Whether anything else still calls it needs a look. The checks before this point and the foreign-fingerprint refusal after it remain in place.